The C++ sources are laid out inconsistently with the project's intended formatting style. Access specifiers are indented inside classes, trailing comments and closing-namespace comments have only one space before the "//", and macro continuation backslashes are padded out to a far column. Running the formatter therefore rewrites code nobody touched, which buries real edits in whitespace noise. Bring every file into line with the style, with no change in behaviour.

In this header the CliCommand summary field carries a trailing comment with one space before "//". UsageError and CliArgs indent "public:" and "private:" by two spaces. The LETREIRO_CLI_COMMAND macro pads its continuation backslash far to the right. The formatter wants access specifiers flush with the class keyword, at least two spaces before any trailing comment, and the backslash right after the macro text. The other sources drift from the style in the same way: "} // namespace" closers, an empty constructor body split over three lines, and calls wrapped at different points. So I run the formatter across the whole tree rather than hand-fixing this one header. A partial pass would leave the next person's formatter run to churn these same files again.

Everything here is whitespace and line wrapping only. No token changes, so the registration macro, the CliArgs interface and UsageError behave exactly as before. The one point to watch is the macro. After reflow the backslash must still be the last character on its line so that the static registration line stays part of the definition. To verify, the project should build cleanly and the existing CLI commands should still register and run. A dry-run formatter check over the tree should then report no changes, and that check is what keeps the style pinned from now on.